Typing in the search pane feels sluggish on a big book. Every keystroke fills the result list with every row before the keystroke is answered, up to 200 titles, and that fill takes longer than the search itself. Keystrokes should come back as quickly as on a small book, with the rows a reader can see painted at once and the remaining rows still arriving in the list shortly after.

Separately, a text put into the search box, for example by the search command, leaves the caret where it was. The caret should land after the words, so that typing goes on after them.

Today `TSearchPane::Show` turns off redraw, resets the list, and sends one `LB_ADDSTRING` for every row in `view.rows`, converting each title from UTF-8 on the way. Only then does it select row 0, re-enable redraw and invalidate. All of this happens inside the keystroke's handling. With 200 rows that loop is the slowest part of answering a key. A quick typist sends the next key before the list is finished with the previous one.

I want to split the fill. Show lists a first batch straight away, 32 rows, which is more than a pane shows. It keeps a count `listed_` of how many of `rows_` the list holds and hands the rest to a one-millisecond `ui::TTimer` that `Create` sets up. A timer tick is low priority: it comes after the paint, and a pending keystroke gets handled first, which starts the next search. That next Show resets the list and re-arms or disarms the timer, so stale rows are never appended. I prefer this over a virtual or owner-data list because the list box and its skinning stay as they are. I also prefer it over posting a private message, since posted messages would run before the paint. A shared `ListRows(count)` adds titles from `listed_` up to the smaller of `rows_.size()` and `listed_ + count`, so both paths use one loop. `ListRemainingRows` disables the timer first and returns if nothing is left. It brackets the add in `WM_SETREDRAW` and invalidates without erasing, so the rows already painted don't flicker.

Edge cases: an empty result leaves the timer off and sets no selection. Selecting row 0 has to happen after the first batch is in the list. Now that `rows_` is moved before listing, I must read titles from `rows_`, not from `view`. `Rows()` still returns all rows at once, so `Selected()` and callers that index into `rows_` stay consistent even while the list is shorter. Whether anything reads the list box count directly still needs a look.

SetText has a small bug. `EM_SETSEL` with a start of -1 only removes the selection and leaves the caret where it was. I'll put the caret at `GetWindowTextLengthW` for both ends instead. The header gains the timer include, the members and an updated comment on Show. The benchmark should wait 50 ms between keys, as a quick typist would, so the deferred fill runs in the gaps and isn't counted against the next keystroke.

The test builds a 250-page index of identical pages and searches "apple" through the command, expecting "200 of 250 pages". It then types " p" and checks four things: the text reads "apple p", which pins the caret fix; the status still reads "200 of 250 pages"; the list holds exactly 32 rows right after the keystroke; and pumping messages brings it to 200, with `Rows()` at 200 afterwards.